Running a command over SSH always uses the single exec timeout from the client configuration. That timeout fits ordinary commands, but some callers need a different bound for one particular command. Examples are the planned server monitor, which polls CPU, memory, disk, network and process figures every second in UTF-8 sessions, and longer-running jobs that need more time. Today the only options are to change the configuration for every command or to live with a timeout that does not fit. Callers should be able to give an optional time limit per command. When they leave it out, the configured timeout should still apply.

Right now SshClient::run takes only the command string. It posts a lambda to the worker thread that calls SshWorker::openExec(command, reply). openExec opens the channel, records the exec entry, and starts a QTimer::singleShot on m_config.execTimeout. When the timer fires, failExec is called with a message that says how many seconds the command was allowed, and that figure is also read from m_config.execTimeout. So the timeout is fixed per client. A caller such as the monitor that TermModel is about to start cannot choose a shorter or longer bound for its own probes.

I'll add a std::chrono::milliseconds parameter to run, with a default of an empty value. The lambda will capture it by value and pass it through to openExec. In openExec I'll take the limit when its count is positive and otherwise fall back to execTimeout. I'll capture the chosen value in the timer lambda so the failure message reports the bound that actually applied, not the configured one. The alternative would be to reconfigure the client, or to add a separate client per caller. Both are heavier and would affect other commands running on the same connection. A defaulted argument leaves every existing call site unchanged.

Edge cases: a zero or negative limit means "use the configuration", so the default-constructed duration falls back cleanly. The message divides by 1000.0, so limits that are not whole seconds still read correctly. The header comment on run should say that the limit replaces execTimeout for this command. The worker's declaration needs the new parameter as well. While I'm editing, I'll also reflow a few long or wrapped lines to the formatter's layout. A test should check three things: a command that outlives a small explicit limit fails with that limit's seconds in the message, a default call still times out on execTimeout, and a fast command succeeds under an explicit limit.